The systemd unit that the service installer writes has no pointer to documentation. So `systemctl status` and `systemctl help` cannot lead an administrator to the lumaserv manual page. The generated unit should reference the lumaserv(1) man page, so operators can find help straight from systemd.

Right now SystemdServiceManager::unitText builds the [Unit] section with only a Description line. Before using the description it doubles every '%' so systemd won't treat it as a specifier. Then it moves on to [Service], which holds Type=notify, ExecStart, ExecReload, TimeoutStopSec and SuccessExitStatus=1. Nothing in the unit tells systemd where the program is documented. That is why `systemctl help` has nothing to open.

The simplest fix is a constant Documentation=man:lumaserv(1) line right after Description, still in [Unit] where systemd expects it. It needs no quoting or escaping, because it is fixed text and not user-provided the way the description or binary path are. I'll also reflow the concatenation so it stays readable. The [Service] content must not change. Whether a lumaserv(1) page actually gets installed still needs a look. Any test that compares the full unit text must be updated. A test should check that the Documentation line sits between Description and the [Service] header, and that the rest of the output stays the same.